The listview model still needs the views', grids' and painting headers, because items, groups and columns own their view or grid through plain unique_ptr members. Those need the complete type wherever the owner is destroyed. The model should compile without those headers so the layering stays clean.

Today TLqViewGroup, TLqGridGroup and TLqViewColumn are held by std::unique_ptr. The default deleter needs the complete type at every point where the owning object's destructor is instantiated. So the model sources include painting headers such as column_view.h and item_view.h just to destroy what they own. The model already uses this pattern for paint info: LqFreePaintInfo is declared beside TLqCollectionItem and defined with painting. I want the same for views.

I am adding a small deleter struct with one operator() overload per owned type: item, group and column views, and the group grid. It also gets an alias template for unique_ptr that uses it. The overloads are only declared here and get defined alongside the views, so the deleter itself needs no complete types. The deleter carries no state, so moving, resetting and destruction order in ~TLqColumn stay the same as now.

After that, the member declarations in groups and columns have to switch to the alias, and the model's .cpp includes of painting and control headers can go. A build check of the model without those headers pins this down. A test should check that destroying a column or group still frees its view exactly once, with no leak or double free.